The daily table view can only show the measures stored in a month's statistics file: pages, kilobytes and hits. It cannot show how many visits people made each day, though that figure is now recorded. I want a per-day visits choice in that table, so people's visits can be compared day by day and across months.

Today BuildDailyTable reads each month's stats file. It casts the DailyMeasure to a MonthStatsLine, splits that line into per-day values with SplitDayList, and fills one column per month. Visits are not a line of the stats file. They live in the separate vis- summary, read through ReadVisitSummary into peopleVisits. So the cast cannot serve a Visits measure, and that measure needs its own branch that reads the summary instead. The stats file is still read first, and the month is skipped when it is missing, as it is now.

I bound the day count by the length of the kStatViJo line, so visits fill the same rows as the month's other measures. I also bound it by peopleVisits.size(), which guards against a short file. When the vis- file is absent, as for a month analysed by an earlier version, the column simply stays empty and no error is raised. The widget also needs a visits button wired to this measure. A test should check that visit counts land in the right cells, and that a missing or shorter vis- file leaves the extra cells blank.